When printset's output is piped into a reader that stops early, such as `| head -1`, the command should end quietly with its own status. Today it exits with the SIGPIPE status, which fails pipelines run under pipefail. Sometimes it also prints "cannot write the results" to standard error. A reader that has seen enough is not our failure and should not be reported as one.

Today Finish flushes the stream. If the stream is bad and errno is EPIPE, it returns 128 + SIGPIPE. Otherwise a bad stream prints "cannot write the results" and forces a nonzero code. There are two problems. First, returning the SIGPIPE status makes `set -o pipefail` treat an early-stopping reader as a failure, when the command did nothing wrong. Second, errno is not reliable by the time Finish runs. After a long apply over several --ip targets, other calls such as socket work to unreachable addresses may have overwritten it. The EPIPE check then misses, and we print a spurious error.

So when the pipe is gone I return the caller's own code, and I ask the pipe directly instead of trusting errno. Polling STDOUT_FILENO with zero events and a zero timeout reports POLLERR once the read end has closed. That check only means something when the stream is std::cout, so ReaderGone compares addresses first. This adds poll.h, unistd.h and iostream. The test pipes a dry-run apply over two --ip targets of a 200000-byte file into `head -1` under pipefail, and expects exit status 0 and empty stderr.